Finding the minimum, maximum and whether any NaN is present over a run of samples is a hot path, and today it tops out at 128-bit SSE2 even on x86-64 processors that support wider vectors. I would like this scan to use the 256-bit vector unit when the processor running the program has it. The build must still run on older x86-64 machines and on other compilers and platforms. The results must match a plain loop exactly: the same ends, NaN ignored for the ends but reported, and infinities and signed zeros handled as they are now.

Samples_MinMax currently runs eight independent chains held in four pairs of SSE2 lanes, so compare latency does not serialise the loop. Without SSE2 it uses one plain chain. Each step is a < l ? a : l, which is exactly what minpd computes, so a NaN never enters an accumulator and only the separate bad flag records it. The order in which the chains are merged only affects the sign of a zero end. The weakness is width: SSE2 does two doubles per instruction, while most current x86-64 parts can do four.

I don't want to build the whole file with AVX2 enabled, because the binary would then fault on processors without it. Instead I'll put one function under __attribute__((target("avx2"))) and choose it at run time. The function, Samples_MinMaxAvx2, and the immintrin.h include both sit behind a guard on __x86_64__ and __GNUC__. The processor check runs once, in a namespace-scope flag set from __builtin_cpu_init and __builtin_cpu_supports("avx2"). That is cheaper per call than querying each time, and simpler than ifunc or target_clones. The intrinsics I need (min, max, unordered compare, movemask on 256-bit doubles) are strictly AVX, so checking for AVX2 is a little conservative, but it is harmless. If some other static initialiser calls the scan before the flag is set, the flag is still zero-initialised and false, so that call takes the SSE2 path and still gets correct results.

The AVX2 body loads sixteen doubles per step into four vectors a, b, c, d and keeps four min and four max accumulators. The operand order matters: _mm256_min_pd(a, vl) returns the second operand when either input is NaN, so a NaN sample leaves the accumulator alone, just like the scalar form. NaN detection uses two unordered compares, a against b and c against d, ORed into one mask. An unordered compare is true when either side is NaN, so together they cover all sixteen lanes at half the cost of comparing each vector with itself. After the loop I fold the four accumulators down to one vector, then to a 128-bit pair, then to a scalar with min_sd/max_sd. Finally a scalar tail handles the remaining n mod 16 samples with the same ternaries and a != a.

I dispatch only when n >= 16, so at least one full block exists. Shorter runs stay on the existing SSE2 or plain path, which is already cheap for them. With n = 0 the AVX2 function would return the initial kInf and -kInf anyway, but the guard keeps that case on the old path. Infinities pass through min/max unchanged. Signed zeros can come out with either sign depending on the merge, which is the same looseness the existing comment already accepts for the SSE2 path. I'll extend that comment to say the AVX2 scan is picked at run time.

No callers need to change, since the signature and contract stay the same. The header and other users are untouched.

The test should compare Samples_MinMax against a plain loop for every length from 0 to 300. That covers n below 16 and every tail remainder of both the 16-wide and the SSE2 scans. The input should be mostly random values sprinkled with NaN, both infinities and both zeros, and the test should assert lo, hi and the NaN flag for each length. Equality comparison won't tell 0.0 from -0.0, which fits the stated freedom in the zero's sign. On an AVX2 machine this exercises the new path for n >= 16 and the old one below that.